Several test sources in the lost-volume and file-system test suites have drifted from the project's clang-format style. Include blocks are out of alphabetical order: "NamedContent.h" sits after the Scaner headers, and "FuzzDevice.h" and "ByteSpan.h" are misplaced. Long call expressions are wrapped differently from what the formatter produces. So running the formatter over these files rewrites them, and that buries real changes in whitespace noise. I want the files to match the formatter's output exactly. The hand-aligned tables of test cases should keep their readable row layout.

The FAT32 lost-volume test file is not in the shape clang-format gives it. The include of "NamedContent.h" sits after "Scaner/DRFileSystemDrvEntries.h" and "Scaner/IDRFileSystemDrvMgr.h". The formatter sorts includes, so it would move "NamedContent.h" up between "LostVolumeRun.h" and the Scaner headers. Several calls are broken at points the formatter would not pick. In NoUnknownSearchWithoutItsModeBitOrWithoutAGroup, the TestFileSystemDrvFat32 calls push only the last one or two arguments onto a second line. For the two calls that pass nullptr for the device or the manager, the formatter wants the whole call on its own indented line after EXPECT_FALSE( instead. The Adopt(CreateFileSystemRaw(...)) initialiser in TwoTablesBesideAnotherVolumeMakeOne breaks inside the inner call, and the Adopt(CreateFileSystemDrvRaw(...)) initialiser breaks after Adopt(. The formatter breaks after Adopt( or after the equals sign. The MakeFileSystemDrv call in HostileGeometryMakesNoFileSystem has the same problem.

Every later format pass would touch them again. That noise would land in whatever unrelated change came next.

The one place where simply running the formatter is not the right answer is kLayoutCases. Each row is a brace initialiser of tagLayoutCase: a label, an eFat32Layout value, starts and sizes, a bool and expected numbers. Rows are wrapped by hand so one case reads as one logical record. The formatter would probably pack or re-wrap those rows. That makes the table harder to read, and comparing one row with the next gets harder too. I see two options: reflow the table and accept worse readability, or fence it. I prefer wrapping the array in clang-format off/on comments. That keeps the current rows as they are, and every other line stays under the formatter's control. The sibling exFAT test has a ScoreCases table with the same problem, and it gets the same fence inside the function. NoVolume there collapses to a single line, since the formatter allows short functions on one line.

The same cleanup needs to go across the related test and fuzz sources so the whole set is clean in one pass. That covers the exFAT lost-volume test, the base-scan RawFileSystem helper and the NTFS carved-intake test. It also covers the two fuzz harnesses: one calls CreateFileSystem in GivenVolume, the other calls it in OpenVolume and has the misplaced FuzzDevice.h include. The partition-discovery test has ByteSpan.h out of order and a sprawling CreateFileSystem call with casts. Apart from the exFAT table's fence comments, each of these changes only include order, line breaks and indentation.

Edge cases are about not changing meaning. Reordering includes could in principle matter if one header relied on another being included first. NamedContent.h, FuzzDevice.h and ByteSpan.h are probably self-contained, but the build should confirm that. The reflowed calls must keep every argument, in the same order. That includes kUnknownMode & ~0x10, kDiskBytes / 512, 0x490 and c.lowestNode, and the casts in the partition-discovery call.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged. Running clang-format over these files afterwards should then produce no edits. The fenced tables should stay exactly as they are, and the on/off comments should be balanced.